Lengths and kerfs sort by different rules in different lists. The part list uses whole sixteenths of an inch. The stock-choice and auto-mult part views treat lengths "within 1/16 inch" as equal. So a header click can give a different order depending on how the rows started, and the lists disagree with each other. All length columns should sort by one rule, and every start order should give the same result.

Today `CompareParts` compares the length column with a file-local `Sixteenths` helper, `floor(length × 16)`, passed to the generic `Compare`. The Qt views do it their own way: `ChoiceItem` for Stock Length and Kerf, and `PartItem` for Part Length, call `machui::SixteenthsApart`, and their comments describe a "within 1/16 inch" test. A closeness test like that is probably not transitive. With 240.0, 240.05 and 240.1, the middle value can sit near both neighbours while the outer two differ, so the sort result depends on the start order. Flooring into whole sixteenths puts each value in exactly one bucket, which gives a proper ordering. I'll move that rule into a shared `CompareBySixteenths` in LengthOrder.h, drop the local helper, the `<cmath>` include and the other flooring, and point the header comment at the shared function.

Callers only use the sign of the result, with `< 0` or equality to 0. The tests should check the sign rather than exact ±1 values. They should confirm that 240.0 and 240.05 compare equal and 240.1 comes after them. They should also check that sorting the stock Length and Kerf columns, the auto-mult part list and the hand-mult potential list gives the same order from every permutation of the rows.